Station texts are 8-bit strings, as the station's set-up files hold them, but the Qt front end reads them as UTF-8. Accented letters and symbols in message boxes, error reports, labels and the application title therefore come out garbled, and text typed in edit fields goes back wrongly encoded. Non-ASCII text should show correctly and round-trip in both directions.

Right now QtOperator::ask builds its QMessageBox title and body, and QtOperator::report its body, with QString::fromStdString, which treats the bytes as UTF-8. A station string such as "Z\xFCrich \x80" is not valid UTF-8, so it shows up as replacement characters. The same call is used in ScreenView's qtext and in StationWindows::setProgramTitle. Going the other way, ScreenView's edit and memo handlers use toStdString, which sends UTF-8 bytes back into the station. Patching each call site on its own would let them drift apart. Instead I am putting one conversion pair, FromStation and ToStation, into a shared StationText header and routing every boundary through it. In this file only the incoming direction applies, for ask's title and text and for report's text. reportTitle_ is already a QString, so it stays as it is.

Judging by the expected values, the mapping has to be Windows-1252 style: 0x80 means the euro sign, not a Latin-1 control code. The ScreenView tests should pin down that "Z\xFCrich \x80" displays as "Zürich €". They should also check that typing "é€" stores the bytes "\xE9\x80". Characters with no 8-bit form need a defined fallback, and I still need to decide which one.